Several test files each carry their own private copy of a small helper that turns a TStringList into a std::vector of strings for comparison. Some also copy the reverse helper that builds a list from lines. The FindFiles tests call their copy `items`, the list-file tests do the same, and the Classes and Collation tests call theirs `linesOf` and `listOf`. The copies are identical in effect but differ in name. That makes the tests harder to read side by side and invites drift. The test suites should share one definition under one name.

In this FindFiles test file, an anonymous-namespace function `items` walks a TStringList from 0 to Count() and pushes each `list[i]` into a vector. It is used by the `found` helper, by the depth-first enumeration test, by the cleared-list test, by the unreadable-folder test and by the ANSI-name test. The list-file tests have the same `items` function. The Classes and Collation tests each define a `Lines` alias plus `linesOf` and `listOf`. These are four copies of one loop under two names.

The fix is to put a single `linesOf`, with `Lines` and `listOf`, into a shared test-support header, `ListSupport.h`, in the `testsupport` namespace. `TempDir` and `writeFile` already live in that namespace, so the home is a natural one. Each test file pulls the names in with using-declarations. I take `linesOf` as the common name rather than `items` because two suites already use it together with its companion `listOf`, and `items` reads poorly next to TStringList members. Renaming every call here is mechanical. One side effect lands in the list-file tests: the continuation line of a split string literal in the Cp866 test shifts so it stays aligned after the longer name.

The using-declaration in this file goes outside the anonymous namespace, next to the existing `using testsupport::...` lines. The anonymous namespace then starts after it, so `found` and the tests still sit inside it. The shared helper has to return `std::vector<std::string>`, because the tests compare it with `EXPECT_EQ` against explicit `std::vector<std::string>` values and against `V` and `Lines` vectors. Its result also has to be indexable, as in `linesOf(list)[0]`. It takes a const reference, so nothing here mutates the list. The header needs to be added to whatever build target compiles the tests, which still needs a look.

No new test is required. The helper's behaviour is unchanged: it preserves order and includes every item from index 0 to Count()-1. The existing FindFiles and list-file assertions already pin that down, so they should pass unchanged. If any of them fails, the shared helper differs from the copies it replaced.